Nested document data, such as a table cell's contents, has no way to ask the viewer that owns the root document for things only that viewer can supply. These are pictures or controls saved without their bodies, a control's saved text, HTML or RTF form, the parent window for controls, notices about what happens to a control item, hyperlink targets, image-list images during HTML export, and extra HTML head or body code. Any data object should be able to ask, and the request should reach the root's owner. With no owner, a harmless default should come back.

Today TCustomDVData already routes some owner questions to the root. DVFImageListNeeded in the header asks GetRootData() and returns null when the root is itself. Accessors like GetRTFProperties and GetBiDiMode read ownSettings_ when IsOwnRoot() holds and otherwise defer to the root. Nothing of that kind exists for pictures, controls, component saving, control actions, URLs, HTML image saving or extra HTML code. Readers and exporters working on a sub-document have nowhere to send these requests.

I'm adding them as virtual members with the same shape. When the data is its own root, each returns a neutral answer: null for DVFPictureNeeded, DVFControlNeeded and GetParentControl, an empty string for SaveComponentToFile, GetURL and GetExtraHTMLCode, false for HTMLSaveImage, and nothing for ControlAction2. Otherwise it forwards to GetRootData(). Making them virtual lets the root class, probably the viewer-backed data, override them and answer through its events. Nested data needs no override because it just passes the call up. I use IsOwnRoot() rather than the root == this comparison that the inline DVFImageListNeeded uses, to match the other out-of-line accessors. The header needs the export_types include and a TControl forward declaration. The source needs the control and graphic headers, because DVFControlNeeded and DVFPictureNeeded return std::unique_ptr<TControl> and std::unique_ptr<TGraphic>.

The root class still needs a look to make sure it actually overrides these. If it doesn't, the root is its own root and every request just yields the default, so nothing loops. A test should check two things. First, a standalone data object returns null, empty or false. Second, a nested data object forwards each call, with its arguments unchanged, to an overriding root.